When a post that carries new BLOB or MEMO values fails (for example, on a duplicate key), the table can end up damaged. Inside a transaction, or for a table whose failed changes are not rolled back, an updated record's old BLOB values are already freed while the record still refers to them. The freshly stored values can also stay behind as orphaned BLOB pages. A failed post must leave the stored record with its values and leave no orphaned BLOB pages, in and out of a transaction and for every kind of table.

Today `ChangeWithPendingBlobs` calls `StorePendingBlobs(update)` first. That function copies the buffer's record as it was and writes each pending value into a fresh slot. For an update, it then frees the old value of each pending field found in `editCopy_`, all before `UpdateRecord` or `InsertRecord` runs. If the record change throws, `UndoPendingBlobs` frees the newly stored values only when the session is in a transaction and the change was an insert. It then copies the old record back. The design assumes that outside a transaction the failed change rolls everything back. Inside a transaction it assumes a `CheckRecord` call made beforehand has already refused anything the change would refuse.

Those assumptions do not hold. The pre-check covers only what the constraint manager checks, and probably not every reason the change can fail. If an update fails anyway, the old values are gone while the stored record still points at them, and the new values are never freed. The rollback assumption holds for a disk table outside a transaction. Other table kinds, and temporary tables, roll nothing back, so freeing early loses data and the stored values leak.

Instead of guessing from `inTransaction`, I will ask the table directly. A virtual `RollsBackFailedChanges(session)` on the table data returns false by default. The disk table overrides it to return `!session.inTransaction`. The rest follows from that answer. Where a failure is rolled back, the old values can still be freed in the same pending change before the record change, because a failure takes that freeing back too. Where nothing is rolled back, the old values are freed only after the update has succeeded and nothing refers to them any more. A failure then frees the new values, and only when no rollback happened. With that ordering the constraint pre-check has no job left, so it goes, and `StorePendingBlobs` loses its `update` parameter. The freeing loop becomes a small `FreePendingBlobValues(char* record)` that both the old-value path and the new-value path use.

An insert never frees the buffer's earlier values, because that buffer may still refer to another record's blobs. When there are no pending blobs, the change just calls `UpdateRecord` or `InsertRecord` with nothing around it. Fields set to null during the edit are marked null in the buffer, so freeing the new values skips them. Freeing after a failure runs inside a catch, so an error from it is reported to stderr rather than hiding the original exception, which is rethrown after the buffer is restored. After a successful update without rollback, `pendingBlobs_` is cleared before the old values are freed. An error from that last step therefore probably surfaces without leaving the cursor thinking its values are still pending.

The header comment for contract 9 needs rewording to describe both orderings. The declarations of `StorePendingBlobs` and the freeing helper change along with it.

For the test, I will extend the cancelled-changes test. It edits an existing record, sets a new MEMO value, changes the key to a duplicate, and checks that `Post` returns `crPostError`, then cancels. The existing checks must still pass after that: the stored record keeps its MEMO through whatever the session commits next, both in and out of a transaction, and the file holds no orphaned BLOB pages.